The differential test over random puzzle states exercises each solver step, but it never compares the fast grid-repeat check against the oracle's version. Set-up now depends on that check, so a wrong answer would go unnoticed. The test should compare the two on every random state and also confirm that the random states include both grids with a repeated digit and grids without one.

Today EachStepOnRandomStates builds 3000 states from randomState with a seeded PuzzleGenerator. It runs one step on a fast copy and on a reference copy and asserts that describeStateDifference is empty. setUpFromRows refuses a grid when gridRepeatsDigit says it repeats a digit, and the set-up code around it is being rewritten for speed. So the fast repeat check needs a differential guard of its own. The cheapest place for it is this loop, because it already produces varied grids.

For each start state I compute oracle::gridRepeatsDigit, assert that the fast gridRepeatsDigit agrees, and report the state index if it does not. I also count the two outcomes in a two-slot array. One possible edge case is that randomState rarely or always produces repeats, which would make the comparison close to vacuous. To guard against that, I expect each count to exceed 300 at the end. This needs the solver/grid_check.h include, and the oracle namespace needs a gridRepeatsDigit, which still needs a look.